In window mode, a quick mouse click on the simulated touch panel can be lost. The press and the release can both land on the controller before the firmware's touch poll reads it, so the firmware never sees the tap. A real finger's tap is never that short. Clicks in the window should reach the firmware reliably, whatever their length. The order of mouse actions must be kept. The touch controller model itself must stay faithful to the hardware.

Today take_events hands each mouse action straight to the touch panel. A left-button down calls touch_.press, motion with the button held calls touch_.move, and button up calls touch_.release. Everything happens in the same step that drains SDL events. If the button goes down and up within one step, or within one firmware poll interval, the controller's state flips to pressed and back to released before any read transaction. The poll then reports nothing.

I could make the model latch events, but its comment says it should report what the hardware would, and the script tests check it millisecond by millisecond. So the fix belongs in the window. I queue finger actions in a deque. A press or release is only handed on once the controller has answered a read since the previous press or release. To know when that has happened, the model needs one small addition: a count of answered read transactions, bumped in addressed(true), and exposed as reads(). The window records the count when it applies a change and holds the queue until the count moves. Moves don't need to be seen, so they don't gate anything. A new move that arrives while the queue already ends in a move replaces it, so a long drag behind a waiting press does not pile up.

The queue has to drain even when no new SDL events arrive. So step calls play_finger every step, as well as after each queued action. A test should check that a press followed at once by a release still yields a put-down report and then a lift-up report from successive reads. The report helper now lives in a shared header, so such a test can reuse it.